The yaku slot codes "11" through "83" are listed in two places. Program keeps its own table of codes and copies it into g.gstrYakuCodes at form load, and the image-list code keeps a second table pairing each code with its member card. Either copy can drift from the other without anyone noticing. The game should fill its slot codes from the single shared yaku data, so that there is one authoritative list.

Today Form_Load loops over a fixed 24 and copies the entries of a local kYakuCodes array into g.gstrYakuCodes, converting each with QString::fromLatin1. The same codes, in the same slot order, also sit in the member table used by the image lists and the picture recipes. I'm moving that knowledge behind scoring/YakuData.h, which exposes yaku::codes(), memberCard and keyOf. So Program should include that header, drop its anonymous-namespace array, and copy from yaku::codes(). I'll bound the loop by g.gstrYakuCodes.size() rather than a literal 24. Using at(k) means a code list shorter than the global array throws instead of reading past the end.

The loop still assumes codes() holds at least as many entries as the slots. The test should pin that yaku::codes() equals the group-digit-then-member-digit order and that gstrYakuCodes after start matches it exactly. It should also check memberCard for cards that belong to two yaku and for unknown codes. The other callers of the old yakuCodes and yakuMemberCard functions need switching to the yaku:: names too.